The `burn` command keeps its own copy of the burn procedure. That copy has drifted from the burn window's: file insertion, the checksum list, the "already on disc" check, the space check, the start and wait, verify, archive record and eject are all redone by hand. The window, the tests and the benchmark should share one procedure with the command line.

The command line also has these faults:
- With no recorder it prints a bare error and exits with the generic failure status.
- Ctrl-C after the final write goes out gives no feedback.
- An unreadable last session has no clear outcome.

Wanted:
- The command line runs the same procedure as the window.
- A missing recorder is explained, with a "not writable" exit status.
- A late Ctrl-C says the burn can no longer be stopped.
- An unreadable last session gets its own exit status, and `--without-last-session` burns anyway.

Right now `runBurn` does everything itself. It inserts each path, as a file through `InsertTree` or as a directory through `InsertFolderIntoRoot`. It watches `OnDebugMessage` for `kMsgTableLimit`/`kMsgFileSystem` to flag a file problem, and refuses an empty root. It builds a `TBurnArchive`, refuses files already on disc unless `--again` is given, stamps the dates, calls `PrepareImage`, and compares `ImageSectors` to `FreeDiscBlocks`. Then it starts the write and polls `WaitForWriteDone(250)`. After the burn it classifies the end text with a prefix match on "CAN'T OPEN FILE " and "FILE \"", runs `VerifySession`, records the archive and ejects. The burn window runs nearly the same steps with its own differences, and so do the test rig and the benchmark. Every fix has to land in several places, and the exit statuses depend on string sniffing.

I am moving the command line onto the shared procedure in `burn_procedure.h`. It reports through an `IBurnSink` and returns a `TBurnReport` with an outcome enum. I choose this over patching the local copy because the window, the tests and the benchmark move onto the same procedure, and that is the point of the change.

The command line then only does four things:
- It fills `TBurnOptions` from its flags. `missingIsError` is set so a missing path stays a file error, and `burnUnchanged` comes from `--again`.
- It lets the archive apply its settings to those options.
- It converts the arguments to absolute, locally encoded paths.
- It maps `TBurnOutcome` to exit codes in a single switch. Unchanged and Failed fall through to `kExitFailed`.

The `isSourceFileError` prefix check goes away, because the procedure now reports FileError itself. The local `insertPath` goes too.

Terminal output moves into a small `TerminalSink`:
- It prints the procedure's notices under the shared printing mutex.
- On `WriteStarting` it resets the progress bar with the real sector count and prints the start line.
- The last-write-out and finalizing events only set atomics, and the waiting loop reads the finalizing one.

I also move the Ctrl-C check inside the printing lock. When `Cancel` returns false because the last WRITE (10) is already out, the loop prints a "cannot stop" line without tearing the progress display. The burn then runs to its close.

There are three new user-facing behaviours:
- If `InitASPILayer` fails, or the device list is empty, the command prints `BurnFrm(6)` plus a help line about /dev/sr*, the cdrom group and the VirtualDrive setting, and exits with `kExitNotWritable`.
- `--without-last-session` sets `continuePastUnimportable`. Without it, an unreadable last session ends as Unimportable with its own exit code.
- The usage text has to list the new flag.

The edge cases after the burn need care:
- A failed verify still means data went to disc, so the "burned" line counts a verify problem as success. The exit status still comes from the outcome.
- The end text is printed only when there is no verify problem, so a verify failure is not reported twice.
- "Nothing to verify after a test write" is printed only when the outcome is Done.
- NoRoom, NothingToBurn and Unchanged return early with their own messages.
- `TBurnArchive::Record` now takes the report. It probably decides for itself whether a test write or a failed burn deserves a record; I need to confirm that in the archive code.
- A failed record downgrades only a successful status to `kExitFileError`.
- Eject moves into the options as `eject = !noEject`.

Tests should pin down the following:
- The mapping from each outcome to its exit code.
- An unreadable last session gives `kExitUnimportable` without the flag and a normal burn with it.
- Unchanged files without `--again` give `kExitFailed` with the "give --again" hint.
- No recorder gives `kExitNotWritable` and the help text.
- Ctrl-C after the last write prints the cannot-stop line and still ends Done.
- A verify failure reports the disc as burned but still returns failure.